Today, naming the input document as the output file lets the converter replace the document while it is still being read, and the document is destroyed. Such an output should be refused with an access-denied error. A folder named as output should also fail clearly.

On Windows, openOutput now probes the target with a GENERIC_WRITE open, checks GetFileType, and then creates a hidden temp file beside it. It never asks whether the target is the very file the document is read from. The check has to compare file identities, not names, because two different paths can lead to the same file. The comparison now lives in the platform-neutral output_file code, so this Win32 handle header needs two helpers. One is identityOfHandle, which builds the identity from GetFileInformationByHandle's volume serial number and the two halves of the file index. It returns an unknown identity when that call fails, which covers devices and pipes. The other is openForAttributes, which opens with FILE_READ_ATTRIBUTES, shares everything, and uses FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. That way, reading the identity does not need write access and does not collide with the reader's own handle. FileIdentity comes from file_io.h, so I include that here.

The opening logic moves to shared code. findTarget classifies the target as missing, folder, regular or other. A match against the document's identity is refused only when the target exists and the document's identity is known. FileSink then raises the failure. Tests should cover writing the document onto itself, including through a second path. They should also cover a folder target, and check that a device such as NUL is still written in place.